Several things are wrong with how the system menu looks when it opens. Opened from a mode that fades out on exit, such as the heroine circle, the menu appears over the end of the fade, which is a blank faded screen, instead of over the screen the player just left. With a back script filtering the captured screen, "backScreenType" 1 never shows its background picture. And "menuPrintType" 1 to 6 reveal the options from different sides than the title's and the extras' appear types of the same number. The menu should lie over what the player saw and animate the way those settings promise.

BeforeInit currently returns unless backScriptFlag_, screenToGetPut_ and game_ are all set, so nothing else happens on entry. When the previous mode ran its exit fade, the screen holds the fade's end, and the menu draws over that. The mode flow needs a way to report this, and I'll add IsEnteredAfterExitFade to the mode-flow services for it. In BeforeInit I'll check only game_ first. If the current mode was entered after an exit fade and fadeFromPicture_ is present, I call RestoreFloatingLayers so the floating parts take their marks off the faded screen, then put buffer picture 0 back. That picture holds the earlier mode's screen from when the fade began. After that the old back-script condition runs as before. When both apply, RestoreFloatingLayers runs twice, and I should check that a second call does no harm. The fake services in the tests must implement the new method and return 0. Separately, the heroine circle should hide its floating buttons in Init so the option button that opened the menu does not open it again when the circle comes back.

In Init, the type-1 background load is chained with else-if after the branch that puts the script's screen back and filters it. So when that branch runs, the picture is never loaded. I'll make it a separate if, so the picture always goes under the base. A test should show the background colour, not the filtered one, over a back script.

Print maps menuPrintType through the kWipes table {2, 3, 0, 1, 4, 5}, based on a comment that claims the order is left, right, top, bottom. Measured against the panel's own numbering, which the title and extras reach as appear type / 2 − 6, wipe n − 1 is the right one. That gives top, bottom, left, right, then the horizontal and the vertical centre. I'll drop the table and pass min(type, 6) − 1, so types above 6 still take the last wipe. The test should freeze each type at a midway frame and check one drawn and one hidden pixel. It should also check that the result matches the panel's PrintAnime with type 2n + 10 exactly.